Gauge records no longer match the panel system's own layout and sizes, and the host writes its working state into elements and failure lists that the module keeps as const tables. The icon helper must build records the host can use and write into.

Today `icon_image` takes a `const FAILURE_RECORD*` and stores it in the header's `failure_systems`. Its designated initializer sets `scale` before `icon_type`. The shared header is being reworked so each record sits at the panel system's offsets and full size. In that layout `IconElement` declares `icon_type` ahead of `scale`, and `failure_systems` is no longer const, because the host writes into failure lists (their `link` field is now the host's). A const pointer will not convert to that field, and C++ designated initializers must follow declaration order, so the helper stops compiling as written.

I drop the const from the parameter rather than use `const_cast` inside the helper. A const static table can end up in read-only storage, and the host's writes would then fault. Callers' failure arrays lose const the same way. I reorder the initializers to match the declaration and keep every value unchanged: a single-bitmap icon still gets scale 0.0, and anything else gets 1.0. Tests should check both scale values and that `failure_systems` still carries the caller's list. The header's 32-bit layout pins should cover the new field order.